The preset browser positions and paints everything with bare pixel numbers: list row height, heading positions, column x positions and widths, the search box, the footer buttons, the star and the columns inside each row, and the width of the star's click area. Related values such as the presets column's offset and its width calculation are kept in step by hand. That makes the layout hard to read and risky to adjust. The numbers should be named and kept in one shared place alongside the other overlay panels, with the browser looking exactly as it does today.

Today the constructor sets each list's row height to 22. `paint` draws the three headings at y 56, 14 pixels high, at x 32, 268 and 432. `resized` takes the component size, subtracts 36 and then 28 from the width, and 24, 28 and 48 from the height, each step clamped at zero. It gives the foot min(H, 34) and puts the lists at y 74: banks at x 32 and 226 wide, categories at x 268 and 154 wide. The presets column starts at x 432 with width W minus 400. The row painters repeat the pattern with offsets such as the bank name at 24 or 8 trimmed by 46, the preset name at 30 trimmed by 300, and the category and bank columns at width minus 270 and minus 166. The click handler treats e.x below 28 as the star.

None of these numbers is wrong. The trouble is that several depend on each other without saying so. The 400 in the presets width is the distance from the banks column at 32 to the presets column at 432. The 138 and 118 steps are the button widths plus an 8-pixel gap. The close button's x is the banks x plus W minus the button width. Change one and the others silently drift. The other overlays, options, about and the save dialog, are being moved onto named values in a shared `layout` header at the same time, so the browser gets its own `layout::browser` namespace there.

I am keeping the arithmetic as it is rather than rewriting `resized` with `juce::Rectangle` slicing (removeFromLeft and so on). Slicing would read nicely, but it would shift pixels at the clamped edges, and the goal is identical output. Where a number is derived, I write the relation: the presets width becomes W minus (presetsX minus banksX), the button steps become width plus buttonGap, and the close button stays right-aligned through buttonWidth. The heading rectangles become whole `juce::Rectangle` constants, since drawText takes a rectangle directly. The row stars become rectangles centred on zero in y, translated by height/2 at paint time: {6, -6, 12, 12} for the bank star and {6, -7, 14, 14} for the preset star. `starClickWidth` stays its own constant at 28 and is not derived from the star box. The click area is deliberately wider than the 20 pixels the star reaches.

On edge cases, H is clamped at zero, so b is at most H and L cannot go negative. The search height and gap are still taken with jmin against what remains, and the status width is still clamped with jmax against W minus 740, now `statusReserve`. The per-row painters use the same trims as before, so narrow lists clip text exactly as they do now. Font sizes stay inline. This pass only covers positions and sizes.

Beyond the browser file, the shared header has to gain the browser constants with exactly the current values. Any other place that relies on the browser's geometry probably deserves a look too, though I expect none. I am also adding a one-line description at the top of the file, as the sibling panels get.

A test should pin down that the child bounds after `resized` match the old formulas at a typical size and at tiny sizes where the clamps apply. That covers all four lists and boxes, every footer button, the status label and the close button. It should also check that a click at x 27 in a preset row toggles the favourite while x 28 loads the preset.